Function and method heads are misread in several common forms. A Java annotation with arguments, a C# tuple return type or a bracket before the parameter list can take the head's place. A C# constructor initializer whose colon ends the line does not stop the head from moving. "if" or "catch" inside a longer word stops the backward search for the head's start. Generic names such as "Report<TArgs, TResult>" are cut at the blank. Objects created in place, and statements inside an annotation's parentheses, start false bodies. Names, boundaries and line counts should come out right in each of these cases.

For a kind-7 item, head_wait keeps the head where the head token first matched. When an annotation's parenthesis ("@Test(timeout = 5) public void f() {") or a tuple ("(bool, int) Pair() {") comes before the real parameter list, that first parenthesis becomes the head. Everything inside it is then judged as if it followed the head. A semicolon in "for (…; …)" or a "name = value" pair counts against the head, and a brace in "{\"a\", \"b\"}" looks like a body. Separately, back_stops treats every first byte of a rejecting text as a hard stop, so the 'i' of "if" stops the walk inside "wait" or "Builder". Its SSE path also handles at most eight stop values.

I mark an item as one that "moves on" when it is kind 7 and has a type-2 condition with value -1 that names its own head token. I record this per item in head_cache as moves_on. It fits better than a new language flag because the existing definitions already carry that condition. While such a head waits, the same head token coming again moves the head to the later token. The move reuses head_start when it happens on the head's own line, since that start was already found there, and calls find_head_start otherwise. The move also resets the openings counters, head_line and head_depth. Before moving, I scan from just after the closing parenthesis to the new token and step over comments and strings. A rejecting text there keeps the head in place. A text that ends in a blank also matches when a line end stands in for the blank, so "Foo(int a) :" followed by "base(a)" on the next line still counts. The new ends_at_line_end handles that case, and it respects the whole-word option for a preceding word byte.

Until the head's parentheses close, I judge only the conditions of types 0 and 1. I mark the type-2 ones through judged_after_only, because a semicolon still ends a statement but type-2 counts there belong to arguments. cut_context needs three new fields: head_closed, head_close and head_block. start_head and the move code both set head_closed and head_block. When the parentheses close, I record where, set head_closed and reset the openings counters. If the depth of the first body-start token falls below its value when the head began, the enclosing block has closed. That means the "head" was an expression inside the block, as in "{ "a", new JValue(1) }, {", and the head restarts.

For the walk, cond_texts gains word_only. It holds the bytes that begin whole-word texts (options bit 2) and no plain text; a byte shared with a plain text stays an unconditional stop. back_stops puts up to eight such bytes above 0x20 in a separate set. Each one stops the walk only where the byte before it is not a word byte. I raise kMax to 12 and add a blocks<8> step. The SIMD form tests word bytes with range compares built on unsigned min. At the text's start there is no earlier byte to load, so the word lanes go unmasked in that first block. That spot needs care, and the scalar stops_at keeps the i == 0 case.

module_name_get, for moves-on items, walks back from the last word over balanced angle brackets to the blank before the name. Brackets that do not pair up, as in "operator >", leave the start alone. When the name grows this way, word_end becomes -1 so the blanks inside are normalised like other names. Under ISO-2022-JP I apply this only when no escape byte lies in the range, because a bracket byte could hide inside a double-byte run.

The tests should pin down Java annotations on the head's line and on the line above, with and without arguments, including array arguments in braces and annotated parameters. They should cover an annotation type whose defaults are written in braces, and an anonymous class's method among a call's arguments. For C#, they should cover a #region name containing words, a "new() { … }" initializer among arguments, "catch … when (…)", expression-bodied members, a tuple return type, generic names, and a constructor initializer split across lines. Each case should check the names, the head lines and the line counts.